The PostgreSQL static cursor computes rows nobody asked for. Moving to row 240 of a query whose select list fails at Id 250 raises a division-by-zero error, because rows beyond the requested one are computed along with it. A row's select list should be computed only when that row is actually read. Reading the row just before the bad one must work, and the error should appear only on reaching the failing row. The count must still skip the select list. The cursor must also stop holding itself past the snapshot when no user transaction is open.

Today `CursorRows` always declares a `SCROLL CURSOR WITH HOLD`. `Fetch(index)` issues `MOVE ABSOLUTE index` when the cursor is not already there, then `FETCH FORWARD kWindowRows` (100) and buffers the result in `window_`. `Seek` serves any index inside `[window_start_, window_end)` from the buffer, and `Value` reads `window_[current_ - window_start_]`. A window is the unit of work, so the server evaluates the select list for up to 99 rows past the one requested. If any of those rows fails, as `1 / (Id - 250)` does, the user's move fails even though they never look at that row.

The failure comes from reading ahead, so a smaller window only narrows it. I will fetch exactly one row per round trip. If the cursor sits right after the previous row, `FETCH NEXT FROM name` gets the next one. Otherwise `FETCH ABSOLUTE index+1` does the job, since PostgreSQL counts from 1 and our indices count from 0. The buffer becomes a single `row_` with `row_index_`, where -1 means no row. `Seek` fetches whenever the index differs from `row_index_` and returns false if the fetch did not land on it. `Value` raises the row-not-found error when `row_index_` is negative. `window_`, `window_start_` and `current_` go away, and the constructor no longer sets a current row after `Fetch(0)`. The cost is one round trip per row on a page. I accept that, because correctness is the point here: a server can only skip a row's select list if we never ask for that row.

Counting from a failed fetch needs care. The old code set `count_ = index + read` whenever a window came back short, even after a far jump. An absolute move past the end would therefore record the target index as the count, which is too large. Now a missing row fixes the count only when it followed `FETCH NEXT` or was row 0, since those are the cases where the previous row is known to be the last. A far jump that finds nothing leaves `count_` alone. In every missing-row case `position_` is reset, so the next read is absolute.

On holdability, a `WITH HOLD` cursor only matters when the cursor may outlive a transaction, which happens when the user has one open and commits. In that case I keep the hold, the savepoint around `DECLARE` (a failed declaration would otherwise abort their transaction), and the explicit `CLOSE`. Outside a user transaction the cursor lives inside the read that `BeginRead` starts, and it should end with that snapshot. So `held_` records `InTransaction()` at construction, `DECLARE` appends `WITH HOLD` only when it is set, and `Close` issues `CLOSE` only for held cursors before `EndRead`. I still need to confirm that `EndRead` really ends the transaction it began, because unheld cursors rely on that for cleanup.

`Count()` is not touched here. It presumably keeps counting without evaluating the select list, and the test still expects 300 from the failing query, but I should recheck that it never goes through `Fetch` in a way that depends on windows. The test file's header comment and the name `MovesAcrossWindowEdges` both describe windows and need to become "a row at a time" and `MovesForwardBackAndFar`.

The tests should pin down the new behaviour exactly. With the failing query, `RecordCount()` returns 300. `Move(248)` lands on Id 249 without error. `MoveNext()` then raises SQLSTATE 22012. Moves forward, backward and far must still return the right rows. The test should also cover that a far move past the end reports no row without corrupting the count.